Each cell, reach and reservoir record in the model mixes fixed input parameters (area, conductivity, flags, link targets, elevations) with values that change during a run (water depths, volumes, groundwater height). One record type holds both, so it is hard to see which fields the simulation may change and which should stay fixed after setup. The cell, reach and reservoir data should be split into parameter data and state data. The setup routines that derive links, face conductances, the small-cell rule and reservoir gauges should work only on parameter data. Results must stay the same.

Right now this file works through `m.cell(i, j)` and `m.res(r)`, which return the combined `cell_type` and `res_type` records. `link_receiving_cells` clears `to_row`/`to_col` and sets `to_reach` or `to_res` from the last matching grid line. `write_cell_types` dumps feature, flags and link targets for each active cell. `face_conductances` takes a harmonic mean of neighbouring `kh` values. `small_cell_rule` enlarges cells whose area is under 5 percent of `max_area`. `reservoir_gauges` picks each reservoir's `icolrf` and `rep_cell`. Every field these routines read or write is a setup parameter. None of them touch depths, volumes or heads.

The need is structural. The project is separating parameters from evolving state so that a run can treat the parameter set as read-only after setup, and so that the two groups can be reset or checkpointed apart. The model now exposes `cell_par`/`cell_state`, `reach_par`/`reach_state` and `res_par`/`res_state`, and the combined `cell`, `reach` and `res` accessors go away. So this file has to move to the parameter accessors. It won't compile otherwise.

One option is to keep a compatibility accessor that returns a proxy bundling both halves, as the tests do with `test::CellRef`. That would hide the split in production code, which defeats its purpose. These routines use only parameter fields, so the direct route is to bind `cell_par_type&` and `res_par_type&` and rename the local from `c` to `cp` to match the convention used in the other converted files. The const-ness stays the same. `write_cell_types` and `face_conductances` keep const references, while `link_receiving_cells`, `small_cell_rule` and `reservoir_gauges` keep mutable ones because they write parameter fields. The loop order and conditions do not change: the `r < 0.05f` test, the `max_area > 0.0f` guard, the `gauge > 0` branch and the `resmap` lookup that skips unknown ids all stay as they are.

I need to confirm that every field these routines use really lives in `cell_par_type`. That covers `active`, `reach_flag`, `res_flag`, `canal_flag`, `to_row`, `to_col`, `to_reach`, `to_res`, `feature`, `kh`, `area`, `can_len` and `icolrf`. For `res_par_type` it covers `icolrf` and `rep_cell`. If any of them ended up in state, the compiler will flag it. Whether `can_len` is a parameter deserves a second look, since the small-cell rule rescales it once at setup, which suggests parameter. Grid allocation elsewhere now goes through `allocate_grid`, `allocate_reaches` and `allocate_reservoirs`, so both halves must be sized together. Otherwise `cell_par(i, j)` could index an empty array.

Beyond this file, everything that used `m.cell`, `m.reach` or `m.res` has to follow. The grid reader moves to `cell_par` and replaces `listed_cell` with `check_listed_cell`. Initialisation writes depths, volumes and `gwhgt` through the state accessors while reading `elev`, `Bot_elev`, `bottom_elev`, `width` and `length` from the parameters. The include rename to `utility_routines.h` probably affects other files too and needs a search.

The tests should pin down that the behaviour is unchanged. Reach and reservoir cells take their last grid line, a cell with both flags gets both links, and a flagged cell with no line keeps its `to_reach`. Face conductances stay harmonic, and a zero `kh` or an inactive neighbour gives zero. The small-cell rule fires below 5 percent but not at exactly 5 percent, and rescales `can_len` for canal cells. The tests now reach fields through `cell_par` or the `CellRef` helper's `cp` member, which also checks that the allocation helpers size the parameter grid.